The video probe tells the encoder too little about the input file. It only looks at the first video stream's frame rate, display aspect ratio and size, plus the container's duration. It also treats any returned stream as proof that there is video. The encode needs more from that same probe: the base frame rate, sample aspect ratio, field order and rotation, and when the video starts relative to the file. It also needs the chapter marks and the audio streams with channels, language and which one is the default. Without these, phone clips come out sideways, discs lack languages, and sound can drift out of sync.

Today `videoProbeFrom` sits in an anonymous namespace next to `probeVideo`. ffprobe is called with `-select_streams v:0` and asked only for `avg_frame_rate`, `display_aspect_ratio`, `width`, `height` and `format=duration`. The function sets `hasVideoStream` whenever the streams list is non-empty and reads the front stream. `FFProbeJSON::decode` mirrors that narrow shape. So rotation, interlacing, start offsets, chapters and audio are never requested, let alone decoded. The `v:0` selection also means audio streams can't appear in this answer at all.

I'd rather widen this one run than add another ffprobe call. I'll drop the stream selection and request `index`, `codec_type`, `r_frame_rate`, `sample_aspect_ratio`, `field_order`, `start_time` and `channels`. I'll also ask for stream tags (`language`, `rotate`), the `default` disposition, side-data `rotation`, the format's `start_time` and chapter `start_time`. The `FFProbeJSON` records grow to match, with nested `Disposition`, `Tags` and `SideData` and a `Chapter` list. The side-data rotation arrives as a JSON number, not a string, so the reader needs a `number` accessor. It returns nothing when the key is absent and fails with "ist keine Zahl" when the value is not a number, the way `integer` handles bad input. The `default` key clashes with a C++ keyword, so the field becomes `default_`.

Since the answer now holds every stream, `hasVideoStream` can no longer mean "the list is non-empty". I'll start it at false and take the first stream whose `codec_type` is "video", skipping any later video streams. Audio streams with an index are collected as they go by. `isDefault` is set only when a disposition is present, and it is true when that value is nonzero. The audio list is then stably sorted by index, as `audioStreamsFrom` already does. This answer carries no codec name or title, so those stay empty. Rotation prefers the first side-data entry that has one and falls back to the `rotate` tag for older files, parsed through `readNumber`. Start times are made relative to the container's `start_time`, or to zero when that is absent. That covers `videoStart` and each chapter mark. If the video stream has no start time, `videoStart` stays unset rather than going negative.

To make this testable without running ffprobe, I'll move `videoProbeFrom` next to the decoder and declare it in the header. The header then has to include the types that define `VideoProbe`. `AudioStreamInfo` gains a sixth member for the default flag. Its other construction site in `audioStreamsFrom` must pass an empty value for it, and any other place that builds one with braces probably needs a look too.

The edge cases I care about are these. An audio stream listed before the video must not be taken as the video. A second, smaller video stream must not overwrite the first. A missing `format`, `tags` or `side_data_list` must leave values unset rather than fail. A file with only audio must report no video but still list its sound. An empty document must give `hasVideoStream` false.

The test should feed a realistic answer: audio at index 0, video at 1 with side-data rotation -90 and a conflicting `rotate` tag, a second video stream, and German audio at 3 marked default. It should pin the frame rates, aspect ratios, the -90 rotation winning over the tag, field order and width. It should also pin `videoStart` and chapter starts shifted by the format start, the duration, and both audio entries in index order with channels, language and default flag. Smaller cases should cover a tag-only rotation with no start time, a sound-only file, and `{}`.